The receivables test fixture (namespace crectest) keeps its own copies of test helpers that the payables fixture (cpagtest) also carries almost word for word. These cover parsing a decimal from text, formatting a value with two places, capturing the message of an action that raises, reading the first column of a query, setting up the session company and cooperator, and inserting the cash account. The copies can drift apart as the finance tests grow. The receivables tests should use the shared finance test support in the same way the payables tests do, with their behaviour unchanged.

Today the receivables fixture defines its own helpers inside crectest. Dec parses Latin-1 text into a TKxDecimal. Txt rescales a value to two places. MensagemDe runs an action and returns "<abort>" for EKxAbort, the error message for EKxError, or "<sem exceção>" when nothing is raised. In SetUp the fixture sets company 1 and IdCooperador 1 by hand and inlines the INSERT of current account 1, '1234-5', 'CAIXA'. The Coluna member runs wfsql::Select itself and returns the trimmed first cell, or "<null>". The payables fixture has the same block, and the server concurrency test repeats the session setup and the column lookup too. This is plain duplication, and it is exactly what can drift.

I'll move these pieces into a shared header that both fixtures include. In crectest I'll bring Dec, MensagemDe and Txt in with using-declarations, so that every existing test keeps calling them unqualified and no test bodies need to change. SetUp calls the shared session setup and uses the shared cash-account SQL constant in the Execute list. The client 100 insert and the FINPREFERENCIA update stay local because they are specific to receivables. Coluna stays a member so that callers keep passing only the SQL and the params, but it forwards to the shared function with C(). I'll also add a comment on it that states the trimming and the "<null>" contract.

Behaviour has to stay identical. The shared Coluna must still trim and must still return "<null>" for both an empty result and a null first cell. MensagemDe must keep the same three outcomes. Probably no new tests are needed. The existing crectest and cpagtest suites pinning the same values, messages and column texts are the real check. I also need to confirm that the shared cash-account row matches the old literal exactly, because FK_CONTACORRENTE_CREC = 1 depends on it.